When the compile command carries options such as -Werror -Wall -Wextra -pedantic, the probing goes quietly wrong. Its test sources draw warnings of their own, like unused locals, empty files or a printf declaration that differs from the built-in one. Under those options every probe is rejected, and the tool writes a personality built on nothing: types left out, default identifier lengths, test programs that never build. The probes should be clean enough that strict options reject them only for what they ask. Where even a trivial source is refused, the run should stop with a clear error instead of writing a wrong personality.

Right now the run context hands out a printf declaration spelled "int printf(char *, ...);". gcc and clang know printf as a built-in with a const char * parameter, so under -Werror every test program that uses this declaration fails to build. The hello-world check that decides on cross-compile mode spells the same declaration inline, so I'll make PrintfDecl a static taking isC, with the const spelling. The existing member overload can then call it, and that check can use it too without a RunContext. The other probe sources also need cleaning: unused locals should get (void) casts or sizeof uses, variables should be set before they are read, and macro-only keyword batches should not come out empty.

Cleaning the sources is not enough. Some options will still reject everything, and then "the probe failed" and "the compiler lacks the feature" look the same. The probes fall back to defaults, such as the default identifier length or a type being left out, and those get written as if they were facts. So I'm adding RequireAccepted to the context. It compiles a source that every compiler of the language takes, and only where a probe found nothing. If that source is rejected too, it throws RunFailure. The message quotes the source flattened to one line, the file name, the first line of the compiler's output if there is any, and which probes could not be trusted. I'm checking only on the failure path, so runs that succeed pay no extra compile. The identifier test calls it at the shortest length, and the base-type test calls it when int measured nothing.

Tests should pin down a few things. A fake compiler that rejects everything must make ConductIdentTest throw rather than return the default. Real gcc with -Werror -Wall -Wextra -pedantic must produce the same personality as plain gcc.